The connection tests have grown until several of them check the same things as their neighbours. Cancelling the open and create dialogs, storing the opened path, creating a file from the template, the missing-template error, and telling password requests apart from other server errors all sit in their own small tests, while the broader tests near them walk through much of the same ground. I want this file trimmed to the tests that pin behaviour nothing else pins. Each failure should then point at one clear cause, and the suite becomes cheaper to keep up as the startup code changes.

This file tests how the program connects to a booking file and how server addresses are read. Today, CancelDoesNothing checks that a cancelled dialog in OpenExistingFile and CreateNewFile returns ConnectResult::Cancelled, shows no message and stores no path. OpenStoresThePathForTheNextStart checks that a chosen .mdb ends up in both session().BookingFilePath and the stored path. CreateMakesAnMdbFileFromTheTemplate turns "budget.txt" into "budget.mdb", checks the dialog title, and runs PrepareSession to show that the next start opens that file. CreateWithoutTemplateSaysSo removes TemplatePath() and expects a "File Error". On the server side, PasswordRequestsAreToldFromOtherConnectionErrors feeds four libpq messages to AsksForPassword.

These checks overlap with tests that stay. CreateAsksBeforeReplacingAFileAndReplacesOnlyOnYes already creates from the template and checks the result. CreateWithAnEmptyNameStoresNothing checks the stored path after a failed create. ConnectWindowCreatesAFileAndAsksForTheLoginOrExits drives the create path from the connect window. The libpq test that follows the server address tests takes real refusal texts and turns them into sentences, and it probably exercises password detection along the way. Having the same fact asserted in several places means one behaviour change breaks many tests at once, which is the noise I want to get rid of.

I could fold the unique assertions into the surviving tests instead of deleting them. I'm choosing to delete them, but only where I'm confident the survivors really cover the point. Before I drop each test I still need to check several things. Does the cancel path still have a check somewhere? Are the "Vestra - Create new bookingfile" title and the .txt-to-.mdb renaming still checked? Does any test still remove the template to reach the "File Error" branch? Is AsksForPassword still called by a kept test? If one of these turns out to be covered nowhere else, I move that single assertion into a nearby test rather than lose it.

This pruning goes along with similar trimming in the admin, schedule grid, startup and receipt tests, so I'll treat the whole set consistently. After the removals I need to check that the fixture helpers these tests used are still referenced, so the build gains no unused-function warnings. Those helpers are templateCopy, pathOf, TemplatePath and storedPath. Some include, such as QFile, may also become unused in this file, and that needs a look too.

No new test is needed. What matters is that the remaining suite still builds and passes, and that every connection behaviour it covered before is still asserted at least once. Those behaviours are cancel, storing the path, creating from the template, the missing template, and password detection. I'll go through that list against the kept tests once the deletions are in place.